Searching folders that hold many 7z archives is slow. Each 7z archive must unpack its header before its members can be listed, and the walk waits for that on every archive before it moves on. I want 7z directories read in the background while the walk keeps listing folders. The results must not change: rows and warnings must come in the same order as a walk that reads each archive on the spot, including damaged archives and nested folders. A stop must still end cleanly at an archive boundary. The search also must not hold more files open than the process can afford.

Today `ReadArchive` opens the entry, wraps it in a `ByteSource`, builds an `ArchiveContext` and calls the type's reader, all on the search thread. For 7z that reader has to unpack the header before it can list anything, so the walk stalls on every archive. Other formats read their headers quickly enough that handing them to another thread would likely cost more than it saves. So I limit this to 7z with a small `ReadsAhead(type)` predicate. A second reason favours 7z alone: its members carry their own times, so a replayed context can always pass `true` for using member times. TAR and the ZIP central-directory option never enter this path.

The design I'm choosing is a `ReadAhead` queue owned by `SearchThread`. Each job takes the open file, the reader, the path and the archive's date and time. The worker records what the reader reports, and the search thread later replays that record into a real `ArchiveContext`. The alternative is to let the worker call the host directly. That would interleave rows from different archives and from the walk itself, and the whole point is that the output order stays exactly what the sequential walk produced. Replaying on the search thread also keeps every host callback on the thread it runs on now.

Order is kept by draining the queue at every point where the walk would otherwise report something itself. `TellReadAhead(waiting)` pops jobs in turn, replays each one, and waits while more than `waiting` are queued. I call it with 0 in three places: before a folder hit is counted, before a non-read-ahead archive is read inline, and at the end of `ScanFolder`. I call it with `kReadAheadDepth - 1` before pushing a new job. That caps queued archives, and with them open file handles, at 32. The folder walk itself already has to watch its handle count, so that cap matters.

A damaged archive has to produce its warning at the same point as before. The job therefore carries any exception from the worker, and I rethrow it after replaying whatever rows came before the failure. That should reach the same handler that reports corrupt archives today, though I still need to check that the handler sits above this call. On a stop, I drop the waiting jobs, pop without telling, and continue. The last rows then end at the end of an archive, just as a walk that read each archive on the spot could have stopped.

The worker must be shut down before the window is told the search ended. So I call `readAhead_.End()` after the scan in `Body`, and again in `Run` after the try block so that the failure and exception paths also stop the thread. The header needs the new include, the `TellReadAhead` declaration and the member. The member is constructed with depth 32 and batch 8.

The test should build three nested folders, each with more 7z archives than the queue depth, plus one truncated archive and one plain file. It should then check, innermost folder first, that each folder's own entries come first, then each archive's full member list in order with none told twice, and that the warnings arrive in folder order. It should check that the end count equals the number of rows. Finally, a run that requests a stop on the first row should report kStopped and show exactly one archive's members, with an end count of 8.